The request parser accepts inputs it should refuse. A request may nest arrays and objects hundreds of thousands of levels deep and still parse. It may hold any number of values. It may escape a lone surrogate such as \udc00, and it may carry a number beyond the range of a double, such as 1e309. Each of these reaches the rest of the program as a "valid" request.

Requests should be refused instead, with clear messages:
- deeper than 64 levels: "The request nests deeper than 64 levels."
- more than 4194304 values: "The request holds more than 4194304 values."
- a lone surrogate: "The surrogate pair in string is invalid."
- an out-of-range number: "Number too big to be stored in double."

Proper surrogate pairs, the largest double and underflowing numbers must still parse.

Today RequestDocument::parse hands the text to rapidjson with the iterative and validate-encoding flags. It copies GetParseError_En into errorMessage, cut to 127 characters, and sets the document to null on failure. The iterative flag means deep nesting cannot overflow the stack, and the existing test celebrates exactly that: 200000 levels of brackets parse and are written back out unchanged. Nothing bounds how deep a request goes or how many values it creates. The document is built in full before any caller sees it. Rapidjson's handling of a lone low surrogate, and of a mantissa that rounds past the largest double, probably lets both through. That leaves the rest of the program holding strings that are not valid UTF-8 and numbers that are not finite.

I could walk the finished DOM afterwards and reject it if it is too deep or too large. By then the memory is already spent on the 200000-level tree or the millions of values, though, and a later walk must itself avoid recursion. I would rather count depth and values while the document is being built, and stop at the first step past a limit. Rapidjson has no flag for either limit, so I will move the parsing into a small checked-parse helper, parseCheckedRequest, which feeds the document through a handler that keeps both counts. The same handler can check each decoded string for surrogates and each number for finiteness. I will keep the limits themselves as named constants in RequestLimits, so the tests and the messages refer to one source. RequestDocument::parse then just forwards to it. It keeps its bad_alloc catch and gains an overload taking a pointer and size, so callers holding a raw buffer need not copy it into a std::string.

The messages should reuse rapidjson's own wording where one exists. The surrogate and number cases should read "The surrogate pair in string is invalid." and "Number too big to be stored in double.", so clients see familiar text. The depth and count messages state the limits: "The request nests deeper than 64 levels." and "The request holds more than 4194304 values." After any refusal the root must be null, just as it is now.

The edges need care. Nesting exactly at the limit must still parse, round-trip through valueToJson, and shorten to "[[...]]". One level more must fail. Objects count towards depth just like arrays, so a chain of {"a": one level too deep must be refused too. For the value count, the root array is itself a value, so an array of limit − 1 zeros is exactly at the limit and one more zero goes over. For surrogates, a lone low surrogate is refused whether it appears in a value, in a key, or between other characters. So are a high surrogate at the end of a string, a high surrogate followed by a non-surrogate escape, and a reversed pair. Raw bytes that encode a surrogate are still caught by encoding validation, with "Invalid encoding in string.". For numbers, 1.7976931348623159e308 in either sign, 1e309, and four hundred nines must all fail. 1.7976931348623157e308 must survive as the exact maximum double, 4.9e-324 as a denormal, and 1e-400 as zero, because underflow is not an error.

The tests will pin all of this down. I will rename the deep-nesting test so it says that nesting up to the limit parses and deeper is refused, and run both limit + 1 and the old 200000 through it. One table-driven test covers surrogates and numbers, followed by the allowed cases, and a separate test covers the value limit. The tests read the limits from RequestLimits, though the expected messages still hard-code 64.

I still need to look over the callers of parse, to confirm nothing relied on deep or huge requests getting through. The class comment also needs updating to list the new refusals next to the UTF-8 check.